Time-domain runs cannot be used yet. The time-domain driver and the incident-signal stage only end the run with NOTAVL 3 (exit 3). These stages are now being built for real, so the placeholders should give way and time-domain runs should go through.

Today `pitr` in the assembly stubs and `zebtr` in the solution stubs only call `unavailable_stage`, which ends the run with NOTAVL 3 and exit 3. `zebtr` also reports itself to the stage trace first. With real versions of both stages coming, these placeholders have to go, or they would clash with the real definitions. Keeping them under another name would only leave dead code. The header comments of both stub files list the time-domain pieces as not built. I trim those lists so they name only the axisymmetric storage pass and the coupled terms, and the SKYLINE solvers, the INTERPOL phases and the pre-generation inversion.

The other stubs stay as they are: `cnxsmi`, `cncpl`, `solca` and `preifr`. The check in unavailable_options.cpp probably still refuses time-domain options, so it needs a look. A test should pin down that a time-domain run now reaches `zebtr` and `pitr` without a NOTAVL 3 exit. It should also check that the trace still records `zebtr`, and that the remaining stubs still end the run with exit 3.